The fan curve asks the card for its sensors' temperature limits on every monitoring pass, even though those limits do not change while the card is present. That costs an extra per-sensor query each time. The limits should be read once each time the curve starts, and later passes should read only temperatures.

Today stepFanCurve calls hottestTemperature() whenever the pass is not fresh or the limits have not been read yet. That backend call always runs ctlTemperatureGetProperties on every sensor handle, so monitoring passes pay for limits that are then mostly ignored. The only use of the repeated limits is to log again, and update curveCriticalC, when criticalC differs from the stored value. The comment already says the limits do not change while the card is there, so rereading them is wasted work. I'll add a withLimits argument to hottestTemperature and pass it through the backend interface, its implementation and GpuInformation. The properties query then runs only when it is set. stepFanCurve passes !curveLimitsRead, so the log and the curveCriticalC assignment happen only on that first read. Later reads carry no limits, so they cannot overwrite the stored value. The diagnostic tool wants both values, so it passes true.

There are edge cases. If the first read returns nothing, curveLimitsRead stays false and the next pass asks for limits again. If the read succeeds but no sensor reports a plausible maximum, the missing limit is still recorded and not asked for again until the flag is reset. I assume that reset happens when the curve starts, but I should confirm it. A test with a fake backend should show that the first call asks for limits and later calls do not, that the log appears once, and that curveCriticalC keeps its first value.